The same two-peak profile-fit input file (.PIK) text is written out twice in the tests. It appears once as a file-scope constant in the profile-fit command tests and once as a static member of the UnfinishedCommands fixture. The two copies can drift apart. We want a single shared definition that both suites use.

Right now `kTwoPeakJob` exists as a file-scope `const std::string` next to the ProfileFitCommands tests, and again as `UnfinishedCommands::kTwoPeakJob`, a static member declared in the class and defined just after it. The text is identical in both. It covers one job from 29.0 to 32.0 degrees with the two wavelengths, W set to 0.04, two background points at 100, and two peaks near 30.01 and 30.76 with every refine flag on. If one copy is edited and the other is not, the suites quietly test different inputs.

The shared test helper header already holds `two_peak_pattern_text` and `load_pattern_text`, so I'll put it there as an `inline const std::string`. Being inline means every test file that includes the header gets one definition and no ODR trouble. I'll also add a comment that spells out what the job is. After that I delete both local copies, including the member declaration. Both test files probably already include that header, but I need to check. No behaviour changes, so the existing tests should pass unchanged.